The measurement tests carry their own private copies of helpers that other window tests also need: reading one JSON member out of an IPC answer, picking a member from a parsed object, reading a number, and working out the simulated camera pattern's luminance histogram. Each copy can drift on its own, and a malformed answer can break a test in confusing ways rather than failing cleanly. These helpers should be shared by every window test, fail plainly when an answer is wrong, and the measured histogram should be compared in the same form the shared pattern code uses.

Right now the measurement test file defines a Rec. 601 `Luminance`, a `PatternHistogram` that counts the simulated frame's pixels into a vector of 256 long longs, and `Member` and `Number` helpers in an anonymous namespace. It also has a `JsonOf` on the fixture itself. Meanwhile `IpcWindowTest` only offers `Pattern`, which builds a cv::Mat. Any other test that wants to inspect a JSON answer has to copy these again, and the measurement test needs the JSON reader header directly.

I plan to move `JsonOf`, `Member` and `Number` onto `IpcWindowTest` as static members, so every test built on that fixture gets them. The pattern itself, both the picture and its histogram, probably belongs with the picture support code that the fixture header will now include, rather than staying in one test file or on the fixture. With that done, the measurement file can drop its local luminance and histogram code and its direct include of the JSON reader, which also moves from the ipc area to the platform area, so the fixture header's includes change accordingly.

Moving them is also a chance to tighten behaviour. The old `JsonOf` only guarded against an empty list: with two values it still flagged the count and then parsed the first. The shared one should return null whenever there is not exactly one value. The old `Number` called std::stod on whatever text a value carried, so a non-number could throw out of the test instead of failing it; the shared version should report the wrong kind and give -1 without parsing. `Member` keeps its current shape: it fails when the name is missing and hands back a static null.

In the test that checks MEASURE against one frame's exact histogram, the counts become a fixed std::array of 256 uint32_t, which is probably what the shared pattern histogram returns, so the comparison is like against like. Because the array is fixed, I assert that the answer holds 256 entries before filling it, so an over-long answer can never write past the end; the width and height checks against 160 and 120 stay as they are.

Testing is mostly that the existing measurement tests still pass unchanged in meaning: the answered histogram must equal exactly one frame's pattern histogram for some n below 256, and the width and height must match. I should also check that other tests which used `Pattern` from the fixture now find it where it moved, and that the JSON reader's new location builds everywhere it is included.